When saving with the option to keep a backup, the existing ".BAK" file is deleted before the new file is safely in place. If the final step of the save fails, the original file comes back, but the older ".BAK" is already gone. A failed save should leave both the original file and the previous backup untouched, with no stray files left behind.

Right now, when soDontDeleteBAKFile is set, RtSaveFileWithBackup computes the backup name as ChangeFileExt(FileName, ".BAK"). It removes that file at once and then renames the original onto it. If the temporary file then cannot be renamed into place, the error path renames the backup back to FileName. The original survives, but the older ".BAK" has already been deleted. The early QFile::remove is what destroys data, and it happens before we know the save will succeed.

I'll make both modes take the same path. The original always steps aside under RtFreeBackupName, and only after the new file is in place do we decide its fate. Without the option it is removed, as before. With the option it is moved over ".BAK". QFile::rename refuses to overwrite an existing target, so I'll use std::rename with encoded names for that step. It needs a guard for the case where the free name already equals the ".BAK" name, because then there is nothing to move. The test should make the final rename fail by removing the temporary file inside the writer. It then checks that the original and the older ".BAK" keep their contents and that exactly two files remain in the directory.